The Qt window class carries too much: it holds shape painting, caption fitting and the Qt-to-game key mapping. Because of that, the key-code test has to pull in the whole window just to check translation. The key mapping should be testable by itself, apart from the window, with the same results as today.

Today the key-code test includes platform/qt/QtWindow.h and calls the static QtWindow::KeyCode on a constructed QKeyEvent. The window source file also holds anonymous-namespace helpers for painting and caption fitting. I am splitting that file into smaller units, and the Qt sources move from platform/qt to qt. The key translation goes to its own header, qt/InputCodes.h, as a free function GameKeyCode taking a QKeyEvent. That header is enough for this test, so it no longer needs the window at all. I prefer this to keeping a static member on QtWindow, because the test then depends only on the code it checks.

The test still needs platform/KeyCodes.h for the expected game codes. The parameter table and the QKeyEvent it builds, with modifiers and native virtual key, stay as they are, so the same cases still pin the mapping. QtWindow itself now includes InputCodes.h. Every other include of the old path has to change as well, and the build files probably need a look too.